The two platform readers of a fixed system proxy setting each carry an identical block that turns the parsed setting into either a usable proxy entry or an "unusable" state with its problem. Keep this in one place, so both platforms behave the same and a future fix lands once.

Each platform's UseFixed ends the same way. On one side it parses the setting with ParseProxyList(list), and on the other with ParseProxyUrl(FromUtf8(value)). Then both check parsed.endpoint. If it is empty, they set State::unusable and move parsed.problem into out.problem. Otherwise they set State::proxy and push ProxyCandidateOf of the endpoint into out.candidates. Only the parser differs, so I'm moving the shared tail into an inline AdoptFixedProxy(SystemProxy&, ParsedProxy) in the shared header beside ReadSystemProxy. I'll add <utility> there for std::move.

Taking ParsedProxy by value lets each caller pass the parser's result straight in and lets the helper move out of it. The earlier bypass checks in each UseFixed return before this point and are left as they are. A test should pin down both outcomes through each platform's path: a bad setting gives unusable with the parser's problem and no candidates, and a good one gives proxy with exactly one candidate.